Opening the application is slow because every thumbnail panel decodes the pictures for its current page up front. It does this even for panels the user never opens, and the skin and page buttons also load every state picture immediately. Thumbnails should decode their image only when the slot actually comes on screen, or when something asks for its picture. A panel nobody opens should read no image files. A slot that is shown must still have its picture before it paints or reacts to the pointer, so hover previews keep working.

Today ThumbPanel::ShowPage hands each ThumbSlot an already decoded image through m_files.GetImage(k) and SetPicture. Every slot on every panel's first page pays for a file read and decode, whether the panel is shown or not. The slot then just holds the image and uses it in OnPaint and in mouseMoveEvent, where it puts the picture into the HoverRecord.

I want the slot to take a path instead and read it lazily. In SetPictureFile I store m_path, drop any old picture and hide or show the slot as the path is empty or not. The actual read goes in ReadPicture, called from showEvent. A slot that is already visible gets no new show event, so I read right away when isVisible() is true.

GetPicture also calls ReadPicture, so paint, the hover record and outside callers never see a null picture for a slot that has a path. That means m_picture has to be mutable, since GetPicture is const. SetPicture clears m_path so the two ways of filling a slot don't mix. I'm reading on show rather than only in paint because the hover record must be right even if no paint has happened yet. Reading on show also matches what the file holds when the panel appears.

The hover box now shares the record's picture instead of deep-copying it, which is fine because nobody draws into it. The test should write a file, hand its path to a slot in a hidden panel, and overwrite the file before showing. Then show the panel and overwrite the file again. The hover and the painted colour should match the version present at show time. Clearing the path should hide the slot and make GetPicture return null.